The tray icon shows only a picture. It has no tooltip, and its menu offers no way to start a backup. Users want to see at a glance how their backups stand, such as "All backups up to date", and to trigger a backup straight from the tray menu without opening the main window.

Right now the tray icon class builds its popup menu from fixed entries: Open, Quit, a separator, Add a job, Start at login and About. It holds no notion of backup status. The status bar sets the icon's picture with an empty tooltip. I want a one-line status that the status bar owns and pushes down through SetTrayStatus, so the tray icon keeps only a copy in m_statusText, set by a plain setter. CreatePopupMenu reads that copy each time the menu opens. The status becomes a disabled first entry under ID_STATUS, followed by a separator, and it is skipped entirely while the text is empty.

I also add ID_BACK_UP_NOW, which Choose routes to TrayActions::BackUpNow. That method probably still has to be added to the actions interface and its implementations. I append both new IDs at the end of the enum so the existing values stay the same. Tests should check three things: the menu has no status entry when the text is empty; when text is set, it appears first and disabled; and choosing Back Up Now calls the action.